In the Korean details report, the "No" answers for baptized and member show wording that differs from what the Korean interface uses elsewhere. The report should spell "No" as the interface does, "아니요", so printed reports match what users see on screen.

The Korean details report test already checks Korean names, addresses, the romanized name and A4 paper size, but not how the yes/no fields read. The Korean report's "No" for baptized and member probably comes from a separate translation entry, or from its own hard-coded text, and doesn't use the interface's "아니요". I'll find where the report gets its yes/no wording. Then I'll make it draw on the same Korean text the interface uses, rather than patching one spot in the report, so the two can't drift apart again.

For the test, the person in KoreanDefinitionsShowKoreanNamesAndAddresses answers no to both questions. That means "아니요" should appear exactly twice in the NFKC-normalized report text. Counting exactly two, not just checking that it appears, catches a case where only one field is fixed. It also catches the word turning up somewhere it shouldn't.